The benchmark that compares our scanner against bare walking tools reports time and peak memory, but it says nothing about how quickly a scan stops once the user cancels it. Cancelling should feel immediate, and our goal is for a scan to return in under 100 ms after the cancel. Any regression there should show up with numbers. The benchmark should measure this from inside the process, cancelling at several points into a scan, on both a warm cache and, when run as root, a cold one. It should report each latency and say whether the goal is met.

Right now the benchmark program forks each tool, times it, and prints rows of cold and warm figures along with the peak-memory verdict. It never runs our own scan inside the process, so cancellation goes unmeasured. That matters more now. Walks can hand folders over to idle threads, and the scheduler wakes waiters through a semaphore instead of a condition variable. Both changes could hold up the point at which `measure` returns after `state.cancel()`.

I'll add a helper that optionally drops caches, starts `measure` on a `std::thread` with a fresh `ScanState`, and sleeps for a chosen delay. It then takes the time, cancels, joins, and returns the elapsed time from the cancel to the join. Timing from the cancel, rather than from the start of the scan, isolates the latency we actually care about. A second helper sweeps several delays and prints each latency in milliseconds next to its delay, tracking the worst. It prints "met" or "missed" against 100 ms. The cold sweep uses longer delays (0.05 to 1.5 s) because a cold walk is slow to get going. The warm sweep uses shorter ones (0.02 to 0.6 s) so the cancel probably lands mid-walk and not after the scan has already finished. As with the other cold figures, the cold sweep runs only when `root` is set, since dropping caches needs it. Both sweeps go after the existing summary and before the exchange folder is removed. The program now needs `core/scan/Measure.h` and `<thread>`.

There is one catch. `runTool` forks, and a child inherits this process's unflushed stdio buffer, so the child would print text the parent had buffered. Now that more of our own output is printed between forks, I'll call `std::fflush(nullptr)` before each fork. A check on the result should confirm that every cancel returns and the worst latency is reported, with no duplicated output lines.